The local peer's line setup only turns on software flow control (XON/XOFF). Hardware flow control by the modem lines (RTS/CTS) stays off, and the flow-control query never reports it. The line should also use RTS/CTS, and the query should say so whenever either kind of flow control is on. This matters because some earlier program may have left the line in any state.

Right now, when LocalPeer maps the slave side, it reads the termios settings and ORs IXON, IXOFF and IXANY into c_iflag. The CRTSCTS bit in c_cflag is left as whatever an earlier program set. FlowControl() checks only those three input flags. So a line that a previous program left with RTS/CTS on, or one I now set up that way, does not count as flow-controlled unless a software flag is also set. I want to set CRTSCTS next to the software flags during the same tcgetattr/tcsetattr pass. FlowControl() should then return true when either kind is on. It still returns nullopt when there is no slave or tcgetattr fails.

Keeping one boolean, rather than adding a separate query for the hardware kind, keeps the PhonePeer interface unchanged. Its comment needs rewording to cover RTS/CTS and to say that a phone cable need not carry those lines. On a pty, CRTSCTS probably has no real effect, but tcgetattr should still report it. A test should pin that FlowControl() is true after setup and reflects a line that has only CRTSCTS set.